The Code 128 caption under the bars does not show the encoded text as it is when the text contains an ampersand. Today "A&B" is drawn as "AB" with the B underlined, and "A&&B" shows a single ampersand. The same happens in the justified caption. A barcode's human-readable line has to match the data the bars encode, so a label with an ampersand in it prints wrong and misleads anyone reading it. The caption should draw every ampersand literally, whether it is single, doubled or at the end, exactly as plain text would look in the caption's font.

DrawCode128 draws the caption with DrawTextA in two places. In the justified path it spreads the data with SetTextCharacterExtra, then makes a DT_CALCRECT pass and a DT_CENTER pass. In the plain path it passes the caller's flags plus DT_CENTER. Neither call passes DT_NOPREFIX, so GDI's prefix handling applies. An "&" underlines the next character and "&&" collapses to one ampersand. The existing test, AmpersandsUnderlineTheNextCharacterAndTwoDrawOne, even pins that behaviour as correct. I now think that is wrong for a barcode caption, whose job is to echo the encoded data.

The fix I prefer is to add DT_NOPREFIX to all three DrawTextA calls, including the DT_CALCRECT one, so the measured rectangle matches what is drawn. The other option is to escape the caption by doubling every ampersand before drawing. That would also work, but it is indirect, it would change the string's length passed to DrawTextA, and it is easy to miss in one path. The flag states the intent directly. I'll add a short comment at the plain path saying the ampersand is drawn rather than taken as a prefix.

Edge cases worth testing are a single ampersand mid-text, mixed single and doubled ones, a lone "&&", and a trailing "&". Without the flag, a trailing prefix character probably draws nothing, so it is a good check. The justified path changes letter spacing, so comparing it against plain DrawTextA output is awkward. The test should probably stay with the unjustified caption, where a reference rendering is straightforward.

I'll replace the old test with TheCaptionShowsAmpersandsAsTheyAre. For each of "A&B", "a&b&&c", "&&" and "AB&", it renders WindowSpec("ABCD", text). It also draws the same text onto a blank canvas with an 11-pixel MS Sans Serif font, DT_CENTER | DT_NOPREFIX, in the caption's rectangle. It then checks that the ink boxes in that area are equal, tagging any failure with the text. The old pixel-by-pixel underline checks go away, since there is no underline to find any more.